In an rSR' complex, such as V1 in a right bundle branch block, the measured R amplitude currently comes out as the tall R' instead of the small first r. A lead that should read r 0.2, S 0.6, R' 0.9 instead reads R 0.9, S 0.6, R' 0.9. The R should be the highest point before the S, so that r, S and R' are reported separately. A plain RS lead must keep its R and report no R'.

Right now qrsWaves handles the deflections from the first R onward in a single pass. Every positive deflection raises rMv to the highest value seen, and the deepest negative deflection becomes sIndex. Positive deflections after the S are therefore counted in R, so a tall R' becomes the R as well. The code then searches after sIndex for the R', which means it finds the same peak a second time. The rule "R is the highest point" is simply wrong for an rSR'.

I am splitting the loop in two. The first loop locates the S as the deepest negative deflection from r onward. The second loop takes the maximum of the positive deflections between r and sIndex to get R. If there is no S, sIndex remains d.size() and R covers the whole complex, which is the same result as before for a complex with only an R. The R' search after the S does not change. The header comment and the inline comment need to describe the new order.

Other code depends on rMv meaning the tallest R, so it has to change too. The interpretation's dominantR, dominantS, the hypertrophy r() and the voltage sum all need to use the larger of R and R', or RBBB dominance and voltage criteria will change without anyone noticing. The simulator's true-amplitude reference also has to apply the same rule. I'll add a test with a synthetic rSR' in V1 that checks R ≈ 0.2, S ≈ 0.6 and R' ≈ 0.9. It will also check that a plain RS in V2 keeps R ≈ 1.2 with R' equal to 0.